Building a BSDL entity makes one heap allocation per name-index entry, and a single build adds thousands of entries that are never removed. Index storage should instead come from memory that the owning driver holds for its whole life, so builds spend less time allocating.

Right now THashedStringList is a std::unordered_map keyed by std::string, with TextHash and TextEqual for case-blind lookup. Every try_emplace that adds an entry allocates a hash node, and usually a separate string buffer as well, from the global heap. TDeviceData keeps five of these indexes for as long as it lives, and nothing is ever erased from them. That pattern suits a monotonic arena. The simplest move is to switch the alias to std::pmr::unordered_map with std::pmr::string keys and keep the same hash and equality functors. Those functors probably need a look to make sure they accept a pmr::string. A custom allocator type would do the same job but would add much more code.

Other code has to change with it. TDeviceData needs a std::pmr::monotonic_buffer_resource, declared before the five maps so that it outlives them, and each map is built with an allocator pointing at it. FindOrMake has to build its key with the index's allocator, or the key string will allocate on the default resource. Code that looks up keys given as std::string probably needs checking too. A test should confirm that case-blind lookups still match, and that a second build on the same driver still finds earlier entries.